Video members in a measurement form never get their analysis objects: no calibration, tracked feature set or overlays. So tracked points can't be shown or moved as measurement points in a play group's video window. Every video member should get these when the app starts.

In InitInstance the app already registers the group kinds, and it gives CMeasurementFormDoc a data set factory so each data member gets a CSensorDataSet. Nothing comparable exists for video members. The document keeps m_analysis per member and has RemoveVideoAnalysisObjects, but probably nothing ever fills it. So the new GetVideoAnalysis accessor and the play-data callback that looks up a track set for the active view would find nothing.

I'll follow the data set pattern. I'll include tracking/VideoAnalysis.h and pass &CVideoAnalysis::Create to CMeasurementFormDoc::SetAnalysisFactory right after the data set factory, before the main frame loads. The document stays free of any dependency on the tracking code. That factory setter and Create's exact signature still need a look, and so does the case where no factory is set. A test should pin down that after a video member is added, GetVideoAnalysis returns non-null for its index and null for indexes out of range.